`tracedx serve` has no command line of its own. Every other subcommand takes its settings as options, with the same error messages, help text and range checks. The server runs on built-in defaults, with nothing the user can change. Users need to set the following from the command line: the OTLP/HTTP and OTLP/gRPC listen addresses, turning gRPC off, the database file, the quiet and rootless wait times, a bearer token read from a file, body and memory limits, spans kept per trace, drain timeout, retention days and the slow threshold. Bad values must be rejected with clear messages before the server starts.

The options header holds a table of OptionSpec rows. Each row has a name, whether it takes a value, a help line and an apply function that fills Args. Each command uses an array of these rows, such as kDiagnoseOptions, kReportOptions and kGateOptions. Args has no place for server settings, and there is no serve array. The header also declares parse_unsigned, and the options source defines it. I want serve to go through the same parser so that it gets the same messages and a help text built from its rows. That means Args needs a ServeOptions field taken from serve/server.h.

Most serve settings are bounded integers. Rather than writing a closure for each one with its own parse and error text, I add set_number(name, field, value, min, max). It fails with "NAME needs a number from MIN to MAX, got ...". Time values in milliseconds are capped at kMaxMs, which is 2^40, so they still fit when converted to nanoseconds. Some fields are not uint64_t: max_body_bytes, memory_budget_bytes (given in MiB and shifted by 20) and keep_days. For those, the closure parses into a local and then assigns. The bounds are 1 to 2^32 for the body size, 16 to 1048576 MiB for memory, 1 to 1e9 for spans per trace and 1 to 100000 for keep-days.

Each address is HOST:PORT. I split at the last colon. An IPv6 host has to sit in brackets. A bare host that still contains a colon is rejected, and so are an empty host and an empty pair of brackets. The port is 0 to 65535, and 0 means any free port. --grpc-listen also sets grpc_listen_given, so that a check after parsing can reject it alongside --no-grpc. The Command struct in the main file gets a check hook for rules like this, which span more than one option. --db rejects an empty name.

The token comes from a file, not from argv. set_token_file reads the file with read_input and trims the blanks and the line break that editors or echo leave at the end. It then rejects three cases: an empty token, a token with an inner line break, and one with any other control character (reported as 0x..). Neither of the last two could travel in an HTTP header. This needs input/input.h and text/text.h in the source.

parse_unsigned now comes from text/number.h, so the header includes that and the local copy goes away. set_slow_threshold and the other existing users should keep compiling against it, though whether its behaviour matches exactly still needs a look. The main file has to register a serve Command that uses kServeOptions, probably with a more_about paragraph. It also has to refuse positional arguments when max_positional is 0, because serve takes none.

Tests should pin down several things. Each range message at both bounds. Bracketed IPv6 addresses, a bare IPv6 host that is rejected, and port 65536. Token files with a CRLF ending, with two lines and with a control byte. --grpc-listen together with --no-grpc. Stray positional arguments. The generated serve --help text. serve --help still has to fail cleanly when standard output is closed.